The option-book pricer reads its CSV by its own rules, not the rules the other commands use. A book saved with CRLF line endings, or with '#' comment lines, is not read the way other CSV inputs are. Every CSV input should be read alike: LF or CRLF endings, a UTF-8 byte-order mark skipped, blank and comment lines skipped, and column names matched in any case.

Today the book layout header declares its own byteOrderMark and stripByteOrderMark. checkBook and skipToHeader count lines themselves, strip the mark on line 1 and skip only blank lines, so a '#' line is probably taken as the header or a row. The other CSV readers already skip '#' comment lines. Since the shared csv header now holds the byte-order mark, stripByteOrderMark, sameName and a LineRule class, I am dropping the book's copies and letting checkBook and priceBook keep a LineRule. That rule handles the \r, the mark on the first line, blank lines and comment lines, and it also does the line numbering. That seems better than patching each loop with one more condition, because the two loops would drift apart again.

Line numbers must stay the same across the two passes. The spool copy still writes every line, comments and blanks included, so priceBook counts lines exactly as checkBook does. The missing-header error uses rule.lineNumber() + 1. The doc comment on the layout should cite the shared rule instead of describing its own. Tests should cover a CRLF book, a book with a BOM followed by a comment before the header, and a comment between rows. In that last case the error line numbers must be the file's own.